Animated GIFs sometimes come in one frame short. When a GIF is turned into a picture block, the last frame can go missing, so the animation plays with a frame cut off. Every frame of the GIF should be read, each with its own delay, and a frame with a delay of zero should be shown the way browsers show it, at 100 ms. Separately, the natural ordering that puts "frame2" before "frame10" when numbered files are loaded should agree with the numeric ordering used elsewhere in the protocol code, rather than living as a private copy here.

In readFile the loop runs while reader.canRead() is true and stops at the first null image. With some GIFs, canRead() answers no before the decoder has actually handed out the final frame, so the last one is never read. The null check after read() is already a complete stop condition. So I loop without condition, call read(), and break when the image is null. I add a comment on why, so nobody puts canRead() back. The size check on reader.size() before the loop stays as it is, and so does whatever the loop body does with each frame and its delay. I should still check that the frame count limit inside the loop bounds a file that keeps producing images.

The file-ordering helper numberedBefore compares runs of digits by value. It strips leading zeros with a QRegularExpression, compares by length, then compares the text. I am told the protocol numbers header now provides naturalLess, which probably implements the same ordering. If so, I drop the local copy and call protocol::naturalLess from the stable_sort in readFrames. That also lets the QRegularExpression include go, since it was used only there. I need to confirm naturalLess treats leading zeros and a shorter prefix the same way as the old helper. Otherwise numberedFilesInTheirOrderAndTheLimit would catch the difference.

For testing I want a GIF whose frames and delays I control exactly, without depending on an image writer. So the test builds one byte by byte. It uses a two-colour palette, and its LZW stream puts a clear code before every pixel so the code width stays fixed. There are three 16×8 frames, each with a black column at a different place, and the delays are 5, 20 and 0 hundredths. The test should pin down that all three frames come back, that each delay comes through, and that the zero delay becomes 100 ms. It should also check that the frames differ as drawn.